Installing into a folder that already holds an earlier installation of the package should not quietly write over those files. The install program should treat this as a question. With --yes it answers Yes and installs over the earlier files. Without --yes it stops with a failing exit, leaves the earlier files untouched and says why.

The engine is gaining a question for when the package folder in the target already has files in it, and the install program has to answer it. The existing test for refused settings shows the pattern I want to follow: without --yes the program refuses and creates nothing. For this question, --yes should mean Yes and the install proceeds. Without it, the program should exit with 1 and write an error containing "holds an earlier installation", so a script or user knows why nothing happened. Treating a missing answer as No is better than guessing, because guessing Yes would overwrite someone's files.

The test builds a package whose folder is "shop" and whose content lands at shop/index.php. For each case I plant an "earlier" file at target/shop/index.php. With --yes, the file must then hold the new content and the exit must be 0. Without --yes, the exit must be 1, the earlier content must remain, and the message must appear. I run both cases in one loop with SCOPED_TRACE, each into its own target folder.

Engine tests that put a folder in the way on purpose now have to accept the clash explicitly, either through clash_accepted or answer_yes. Otherwise the new question would stop them before they reach what they actually test.